When a book's reading process stops responding (stopped, not dead), the reader's window can hang. The GUI thread sometimes reads pages or takes the document lock itself, so it can sit waiting until the request deadline, or behind another thread that is waiting in the same way. Closing the window can also block until that deadline. A dead reading process can linger as a zombie for as long as the window is open. The window needs to stay responsive whatever state the reading process is in, close promptly, and clean up a dead process as soon as its exit is noticed.

Today the document serializes every request to its reading process under the recursive `m_lock`. Each answer has a deadline, after which the process counts as dead. Any thread that calls `content` or `exist`, or holds the lock, can therefore wait for that deadline, and the GUI thread is one of them. `setDamageHandler` takes `m_lock` just to store the receiver and callback. The exit-watch lambda, which runs on the receiver's thread, also takes `m_lock` before `markLost`. So the GUI can block behind a worker that is itself stuck waiting on a stopped process. The export's `addDocumentPages` takes the lock just to copy `objects()`. When the exit watch fires, nothing reaps the process, so it stays a zombie.

I want the rule to be that a GUI thread never reads and never takes `m_lock`. Reads move to a per-document request thread, which I reach through a new `readInBackground(receiver, reading)`. The reading runs there and returns a closure. I send that closure back with a queued `invokeMethod` on a document-owned `m_deliveries` QObject. I considered using the receiver as the context, but capturing a raw pointer to it on another thread is fragile. With `m_deliveries` as the context plus a `QPointer` check on the receiver, nothing runs after either one is gone. If the receiver is already gone when the work is dequeued, I skip the request entirely.

The damage handler state needs a lock of its own. It is set on the document's thread and read by whichever thread notices the loss. A plain `m_damageHandlerLock` guarding only `m_damageReceiver` and `m_onDamaged` works, as long as nothing else is taken under it. Then `tellDamage` and `setDamageHandler` never touch `m_lock`. The exit-watch lambda drops `m_lock` and calls `m_reader->reap()` before `markLost()`, so the dead child is collected immediately. For export, the object list is fixed once the book is open, so I can read it by const reference without the lock. I still need to check that nothing rewrites it later.

Teardown order matters. The destructor must first call `m_reader->interrupt()`, so that a request blocked on a stopped process returns now instead of at the deadline. Next it joins the request thread, then the sitemap loader and search index. After that it drops the watch and then `m_deliveries`. Any queued answers still pending die with their context object, and only then is the reader reset under the lock. `m_deliveries` must outlive the request thread, which this order guarantees.

Tests should cover several cases. Closing a document whose reading process is stopped (SIGSTOP) should finish well before the answer deadline. `readInBackground` answers should arrive in order on the receiver's thread and should not arrive after the receiver is deleted. A process that gets killed should be reaped and reported as damaged once.